The HTTPS test server can occasionally hang forever when it is torn down. This happens when a test finishes before the background accept loop has actually started. Construction should only return once the server is really serving, so teardown always completes and the test suite never stalls.

Right now the HttpsServer constructor binds to a port on 127.0.0.1, starts a thread that calls listen_after_bind(), and returns at once. Nothing makes sure the accept loop is running at that point. A short test can therefore reach the destructor while the thread is still starting up. The server's stop() only acts on an accept loop that is already running, so a stop issued that early is probably a no-op. The loop then starts afterwards and never exits, and the join in the destructor waits forever.

I'd rather fix this in the constructor than make the destructor retry stop() in a loop. Once the constructor returns, the object is fully up, and every later stop() has something to stop. I'll poll is_running() with a 1 ms sleep between checks. There is no hook that signals "listening", so polling is the simplest option. The poll gets a deadline of ten seconds, after which it throws a runtime_error, so a failed start turns into an error instead of a hang.

One thing still needs a look: throwing after the thread has started leaves a std::thread that can still be joined, which would call terminate. That is acceptable for test code but worth noting. A good test constructs the server and destroys it right away, many times over, and requires that it never hangs.